After a resolution is written, the write command reads the file again from disk to get its new stamp and header. That second look is a separate step, so it can see a file that has changed since the write. If the reread fails, the user gets an "unreadable image" error even though the write succeeded. The command also depends on separate reader and writer pieces that the window has to keep in step. The command should use the window's single image component, trust what the writer confirms, and report a successful write as written.

Today `WriteCommand` holds references to the window's `ImageReader` and `ImageWriter`. `imageOpened` and `write` both skip the early refusal check when `m_writer.check` is empty. After a successful `m_writer.write`, the command asks `m_writer.stamp` for the file's new stamp and calls `m_read` on the path to get the header back. If that read yields no header, it sets the declared resolution to `writableResolution(*dotsPerInch)` and reports `unreadableImageMessage` as an error. It then returns without calling `update()`.

The cause is that the read-back is a second trip to the file, separate from the write. Whatever happens between the two trips ends up in the stamp we keep, and that stamp guards later writes. A failed reread also makes a good write look like a failure. The writer already reads the file back before it replaces the original, so the write result should carry that header and the stamp of the file as left. The command can take both straight from `result.stamp` and `result.header`, with no second read.

The window is moving to one shared image module, and `MainWindow`, `CopyRun` and the list window now pass that instead of separate reader, writer and previewer objects. So the constructor takes a `const std::shared_ptr<ImageModule> &` and keeps it as a reference. Copying the pointer would be the obvious alternative, but then a module swapped in later through `setImageModule` would go unseen. The reference keeps the command on the window's current module, the same way the old reader and writer references did. Because the module always provides `check`, the emptiness guards around it go away and both call sites call it unconditionally. I still need to confirm every implementation, including the test fake, provides a real `check`.

The path with no header needs care. The declared resolution still falls back to what was written. Instead of an error, I call `update()` so the button reflects the new state, then notify with "Il file «%1» dichiara ora %2 dpi." and return without `showWritten`, since there is no header to show. When a header is present, the path stays as before: `showWritten`, `update()`, then the notice. The failed and refused outcomes are handled before any of this and keep their reporting.

Tests should pin several things down. After a write, the opened image's stamp equals the stamp in the write result, with no further stamp or read call. A fake module whose write succeeds but returns no header should produce a notice, not an error, and the declared resolution should equal the written one. The refusal from `check` should still be reported before the question is asked. Replacing the module on the main window after the command exists should change which module the command uses.